Printing a run of labels from a table misbehaves in three ways. Asking for the next record again and again at the end of the table, or reading one record many times over, should not go back to the database each time. A filter that chains the full allowed number of conditions with OR or AND should open the table and give the right records on both SQLite and PostgreSQL. There should be a way to stop a table after a given number of records, so that counting, reading and browsing all respect that limit. Setting the limit to zero should lift it. The query must also stay correct for table names that contain a percent sign.

A run of labels can walk past the last record, or print one record many times. Each of those steps may ask the table for the same row again. I want the table to fetch each row once and answer later requests from what it already holds. The test for this is simple. Open the products table and move to record 5, the last one, whose name is "Zoë". Note the fetch count from RowsFetched, then call Next a thousand times, checking the name on each pass. Afterwards Eof must be true, RecNo must still be 5, and RowsFetched must not have moved. Browsing must also still work: MoveBy(-2) has to return -2 and land on the record whose first field is "5".

The second problem is long filter chains. I need to check how the renderer nests a chain of OR or AND conditions. If it nests one level per condition, a chain near TFilterExpr::MaxConditions probably goes past the expression depth the engines will parse. The cleaner fix is in the renderer: flatten a run of same-operator conditions into a few flat groups, each holding at most 64, instead of a deep binary tree. The renderer tests pin this down with a bracket depth of 2 and parameters kept in order. At table level, I build MaxConditions - 1 conditions on ids from 1000 upward, which match nothing, plus one on id 5. The OR form must give only record 5. The AND form, using <>, must give 2, 4, 7 and 9. RecordCount has to agree in both cases, and I run it on both engines.

Third, the read limit. The table needs a limit on how many rows it reads. The count query, the fetch and record positioning should all honour it, so RecordCount never disagrees with what browsing shows. A limit of 0 means no limit. The edge case I most want covered is how the SELECT is built. If the table name is put in with one QString::arg call and the LIMIT with a later one, a name like it%3 becomes a placeholder and gets replaced. So the statement has to be put together in a single step, or with the name quoted and escaped before any arg call. The test creates the table "it%3" with ids 1 to 5 and filters on [id] > 1. It sets a limit of 3 and then checks: RecordCount is 3, ReadIds gives 2, 3, 4, and RowsFetched is 3. SetRecNo(5) must stop at RecNo 3. After setting the limit back to 0 and calling First, the table must read 2, 3, 4, 5 and count 4.

RowsFetched and SetReadLimit have to exist on the table. The fetch counter probably belongs where rows are actually pulled from the engine, so that any repeat read would show up in it. Caching the current row must be cleared on Close, on reopening, and whenever the limit or the filter changes.

The other suites in this work change too: picture and long-text notices now go to a tally instead of repeated messages. Those are separate, but they share the aim of a run doing the same work once.